Scanning a long stream for a pattern is slower than it should be because the time at each visited position, and its gap from the branch's last match, are worked out up front even though most positions are rejected on token or value alone. The hit test should fetch the time only when an element actually needs it, with exactly the same hits as today, including unsorted or NaN times and branches with no earlier match. The candidate-table setup should also stop wrapping the last matched token in an optional.

Today `ElementTests::hit_test` takes the time `t` at position p and the gap `dt` from the caller, alongside `has_last` and `last_time`. So whoever scans has to read `stream_.times[p]` and compute the gap at every position it hands over, even where no candidate accepts the token or value. Inside, each group checks time bounds with `in_bounds(e, t, dt)`. Sequence elements and mapped specs check bounds before the trie match, time elements check them directly, and `Event`/`EventSet` kinds check them after `match_constraint.accepts(v)` or the first-constraint lookup. Any time read the caller does for a position that then fails every token or value test is wasted.

I plan to drop `t` and `dt` from the signature and read the time inside. A small lambda, `in_time`, takes a `TimeBounds`, reads `stream_.times[p]`, and computes the gap as `t - last_time` when `has_last`, otherwise 0.0. I am assuming that is the convention callers use now, and I need to check that before relying on it. Because the token kinds evaluate `accepts(v) && in_time(e)`, short-circuiting means the time is touched only after the value passes. I could have passed the time in lazily through a pointer or a flag, but keeping the read inside the function is simpler, and `stream_` is already a member. The `DynamicTimeEvent` branch needs both `t` and `dt` besides its `fmax`/`fmin` window, which it builds from `last_time`, so it computes them locally under the same `has_last` rule. Its NaN handling through `fmax`/`fmin` stays as it is.

For sequence and mapped elements, `in_time` still runs before `match_at`, as it does now, so no extra work happens there. The header comment will say the time is read only for an element whose token and value accept it. That holds for the token kinds, but whether it holds for sequence and mapped entries depends on the tables only holding candidates whose first token is x at p, and that probably needs a look. Separately, `build` takes a `const TokenId*` for the last token, null when none, instead of `std::optional<TokenId>`. The caller already holds `e.state.last_token`, so passing its address avoids building an optional for every branch, and `<optional>` can leave the header.

Callers of `hit_test` must stop passing `t` and `dt` and drop their own time read where nothing else uses it. Callers of `build` pass `has_last ? &last_token : nullptr`. The search loop probably wants this alongside other savings, such as ending a scan once positions are past every candidate's time bound on a non-decreasing stream, and walking the sortedness check lazily. Those belong in the search and bounds code, not here.

A test should pin down that the hit lists do not change. That means the same elements, counts and order across all four groups, for branches with and without a last match. It should cover a first match, where the gap is 0.0, a `DynamicTimeEvent` whose window depends on `last_time`, NaN times, and an unsorted stream. It should also check that a token element whose value is rejected still yields no hit, and that one whose value is accepted but whose time falls out of bounds is dropped.